The library's I/O and utility classes, among them the log handle and log device, carry no symbol-export marking. When the library is built as a shared library, programs linking against it cannot reach these classes. They should be usable from a shared build the same way they are from a static one.

Right now LogHandle and LogDevice are plain class declarations deriving from Io::IoObject and Io::IoDevice. In a shared build that hides symbols by default, or on Windows, their members and vtables are probably not exported. A program that opens a log device or holds a LogHandle would then fail to link. Their bases are being marked for export in the same effort, and the derived classes need the same marking so that the inheritance chain is complete. I'll include vor/core/export.h and put VOR_API on both classes. Marking the whole class covers the virtual overrides, which is less fragile than annotating each member one by one.

The same has to happen across iobase, socket, file, memory, stdstream and callback. The Guard<IoObject>::s_pNull specialization also needs to be declared exported, so the library and every program share one null object. A test should link a small program dynamically, open a LogDevice and write through a LogHandle.